When a run is killed mid-write it leaves a hidden ".<name>.partial-XXXXXX" file. The next output write into that folder currently removes every hidden file whose name merely ends in ".partial-" plus six characters, whatever name comes before it. That can delete a user's own hidden file, such as ".notes.partial-draft1", which losing is unacceptable. Cleanup should only remove leftovers of the exact file now being written, with a system-chosen suffix of letters or digits. A file another run is still writing, links, and anything else must stay untouched. The tests should reflect this narrower rule.

Today, before writing an output file, RemoveStaleOutputTemporaries walks the whole folder and hands every entry to IsOutputTemporaryName. That check only wants a leading dot and the ending ".partial-" followed by kTemporaryUniqueLength characters of any kind. Any regular file of the run's user whose lock nobody holds is then unlinked. So a user's ".notes.partial-draft1" matches and is lost. The lock and file-type checks protect live writers and links, but nothing protects a hidden file that only happens to look like a temporary. The mark alone cannot tell "ours" from "the user's".

I could tighten the pattern, for example by requiring a known extension before the mark. But the user picks the output name, so no pattern over arbitrary names is reliable. The only name I truly know belongs to us is ".<fileName>.partial-" for the file being written now. So I'm scoping cleanup to that name. RemoveStaleOutputTemporaries takes the output path, derives its filename and folder, and IsOutputTemporaryOf requires an exact prefix. It also requires exactly the unique length after the prefix, all alphanumeric, since that is what the system-chosen suffix looks like. The trade-off is that a leftover for "a.rom" now survives until "a.rom" is written again rather than on any write. That is acceptable: it only leaves a harmless hidden file, never loses one. The header comment on output files must say "the next write of that name" instead of "into that folder". The callers now pass the path, not the folder.

Edge cases for the core test: a stale temporary of the written name goes, while a locked one of the same name stays. A link named like one of ours stays. A temporary of another name (".other.rom.partial-Ab12Cd") now stays. A suffix one character short stays, and so does a six-character suffix with a non-alphanumeric ("dr@ft1"). So does ".notes.partial-draft1" and a plain ".profile.Ab12Cd". The stale and live fixtures therefore move to ".new.rom.partial-…", probably matching the name the test writes. In the killed-writer test, the follow-up write must target the same saved name. Writing "next.rom" would no longer clear the leftover, yet the folder should still end with one entry.

The program-level test should save to "out.rom" so that its leftover is removed. It should then expect both the user's ".profile.Ab12Cd" and ".notes.partial-draft1" to remain. Its hidden-entry listing should be sorted so the comparison doesn't depend on directory order. The backup run test gains a locked, in-progress backup that must survive the next backup or restore.